When an update program replaces the device database by renaming a changed copy over the installed file while the program and its core are running, nothing end-to-end checks that the next calculation really uses the new file. The worry is that the program or the core keeps reading the old, now unlinked file. That would give results, printed records and saved orders with stale float masses, output currents and revision. We want an end-to-end test with the core installed the way a real installation has it. The test should show that the next run takes everything from the newly installed database.

The existing calculation end-to-end fixture links the core into a temporary program folder. In that setup the core reads the device database from the build's bin folder rather than from the program folder. So no test has core and program reading the same installed OSR32DB.mdb, and a rename-over update of that file never gets exercised. The helper for the other suite now takes a Placed choice so the core can be copied with its libraries instead of linked. The core-connection unit test covers FollowDatabase: the core is asked to reload (UpdateDatabase) when the program's database was opened anew, and a refused reload is retried before the next run. What is still missing is the full path through the UI, the printed record and the saved XML.

I'll derive a fixture, InstalledDatabaseEndToEndTest, from CalculationEndToEndTest. Its MakeCoreCreator override copies the built core into the program folder with CopyProgram instead of linking it, then connects a CCoreClientCreator over a fresh CPrivateBus. Overriding the creator is the smallest step: the existing fixture keeps linking, so the other tests are unaffected. Keeping the bus in m_bus ties its lifetime to the fixture.

The test runs one calculation on the sample order and records the before state: revision 2026.2, last output current 5.6 mA, and "31,0 g" in the printed record. It then does what an update program does. It copies OSR32DB.mdb to a ".neu" file, changes the copy with MakeTheSampleOrdersDeviceNew, and renames the copy over the installed file with std::rename. MakeTheSampleOrdersDeviceNew sets float 21, material 4 to 45 g, adds revision 2027.1, and sets mA_Min to 0 for output signal 2. I use a rename rather than writing in place on purpose. A rename leaves any open descriptor pointing at the old inode, which is exactly the stale-file trap I want caught.

After the second calculation I pin several things. The q max label changes, and I expect "2453,9 l/h". The ten currents become 20 − 2k mA, and the grid cell at row 9 shows "2,00". Both the calculation record's DbVersion and App().DbVersionText read 2027.1. The printed PDF, read through pdftotext -layout, has to contain "45,0 g / 8,9 kg/l", "2027.1" and "2,00", and must not contain "31,0 g", "2026.2" or "5,60". The saved XML has to carry DbVersion="2027.1" and FloatMass="45.000000", and loading it into a COrderDocument has to give 2.0 mA for the last output. I'll also copy the after-update PDF into the artifact folder so a person can look at it.

A last check walks /proc/self/fd and collects the targets that contain OSR32DB.mdb. It asserts that the canonical path of the installed file is among them, so the program really reopened the new file rather than merely getting lucky. The fake core of the fixture in this process may still hold the build's copy, which is why I test containment and not equality. This relies on Linux /proc, which is probably fine for these end-to-end tests.

Printing goes to a PDF through a file answer. If the machine has a real printer the dialog flow differs, so the test skips itself in that case. The calculate and print steps clear m_notifier.boxes first, and a message box that appears anyway is reported with its text. The file needs <cstdio> for std::rename and DeviceFigures.h for the database-changing helper.